The generate benchmark only measures batches that run into an empty library. Real users keep a year of results, which means a library.json of tens of thousands of entries. Nothing tells us whether saving a new result into a file that size slows batches, inflates Generate answer times, rewrites the file once per result, or bloats memory. I want a `--big-library` mode of the benchmark that answers these questions. It should compare against an empty library and against the raw cost of writing that file to disk, and it should pass or fail on explicit targets.

Today runBatch takes a concurrency and a fail rate. It starts a simulator whose tasks are settled at creation with taskMs 0, gives the program a fresh data directory containing only config.json, and times the batch. From the program it records wall time, completeness and peak RSS (VmHWM). It records no per-call latency and nothing about library.json. The three default batches all run into an empty library, so the cost of maintaining a large index never appears. A batch that rewrote a multi-megabyte file per result could still pass these batches.

The first change is a small Setting for a batch: concurrency, fail rate, number of seeded entries, and whether tasks are polled. I use that rather than adding more positional arguments to runBatch. The existing calls become brace-initialised Settings with seeded 0 and polled false, so the default and single-batch modes behave as before. Polled mode sets taskMs to 50 and drops the task_settled_on_create fault, so the program finds results through its own polls, which is the realistic path. Seeding writes library.json before the program starts. I build it through lumora::serializeLibrary so the format matches what the program reads. The entries are made to look real: dated folders, long mixed-script prompts, signed gateway URLs, every tenth entry a video, and some entries grouped.

Next are the measurements. Each Generate call is timed, and p50 and p99 are computed by a nearest-rank percentile over the sorted latencies. Idle RSS is read from VmRSS after login and the warm-up result, so the difference between the big and empty runs estimates the in-memory index. To count rewrites I watch the data directory with inotify for IN_CREATE on names starting with "library.json.tmp-". I count creations rather than renames because renames onto one name may be merged into one event, and each atomic write now makes its own mkostemp temporary. The counter is created after the warm-up, so only the batch's rewrites are counted.

A disk floor gives the wall times meaning. I seed a file of 50,100 entries, read it back with readFile, and time writeFileAtomic on it: the median of 5 single writes, then 100 in a row. That is the cost of naive rewrite-per-result. I run the floor before and after the batches because the disk's state shifts; only the second reading is used in the ratio.

runBigLibrary runs empty and 50,000-entry batches at c=10, at c=50, and polled at c=10. It prints a row per batch, the index's memory, c=10 wall divided by the 100-write floor, and the polled ratio. The targets are these. c=10 into 50,000 must be complete, under 3 s, with answer p99 under 0.5 s and peak RSS under 150 MB. c=50 must be complete, under 2 s and under 300 MB. Polled must be complete, within 1.05× of the empty wall time, and its p99 no more than 0.3 s worse than empty. The Generate answer includes the save, so its p99 bounds the save's p99 from above. The exit status is 0 only if all three targets pass.

Edge cases: inotify_init1 may fail, leaving fd_ negative. The watch is then never added, but drain still calls read on the negative descriptor; the error return ends the loop and the count stays 0. percentile returns 0 for an empty vector. The polled ratio guards against a zero empty wall time. main checks --big-library before the single-batch options, so the mode wins if both are given. The usage text gains the flag.